The soundtrack capture test runs only at 50 fps. There each frame reads the timeline 20 ms after the one before, so a fade that steps its gain on a fixed 20 ms grid passes just as well as one that follows the fade frames. I want the test to run at a coarser frame rate, where the frames are clearly farther apart. It should check that the gain changes only at each fade frame's reading and then holds until the next fade frame. The silence check at the end of the capture should also match the last fade frame's gain at that rate.

The test captures with "--fps 50 --wav". It expects the output to equal the rendered module up to fadeStart, which sits at 150020 ms. From there it takes each audio frame's time in milliseconds and truncates it to a multiple of 20. It applies fadeGain to that reading, scales the module sample by gain / 255 and counts mismatches. It then checks that the fade's share of loudness keeps falling and ends below 0.1. Last, it requires the final 20 ms to stay within 128. That limit fits a gain of 1/255, since full scale divided by 255 is about 128. The weak spot is that 20 ms is both the frame spacing and a very fine step. An implementation that quantises the fade on its own timing, not on the frame readings, would probably still pass.

I am moving the test to 20 fps rather than adding a second rate next to it. Frames there are 50 ms apart, which is coarse enough that a gain not tied to the readings shows up as mismatches. Frame 3000 reads exactly 150000 ms. So the first fade frame is 3001 at 150050 ms, and fadeStart becomes 150050 * kRate / 1000. The reading quantisation becomes truncation to a multiple of 50. The share check and the 160000 ms length stay the same.

The tail needs care. At 20 fps the last fade frame reads 159950 ms, not 159980, so its gain is 2/255 rather than 1/255. The tail check therefore covers the last 50 ms of samples, and the bound rises to 257, which is just above full scale times 2/255 and still under 1% of full scale. The comments need to say this so nobody tightens the bound back to 128. A separate 7 fps frames test covers readings that do not divide evenly, so this test can stay on a rate that divides evenly.